Colour parsing can overflow the stack on long inputs. A `calc()` containing very deep parentheses, such as hundreds of thousands of `(`, makes the parser recurse once per level. A long run of unary signs like `- - - … 10` does the same. Colour text can come from anywhere and be any length, so one crafted string can crash the process. Too-deep nesting should be refused as an invalid colour. Any number of stacked signs should still parse normally. Ordinary nested expressions like `calc(((1 + 2)) * 10)` must keep working.

Right now `CalcParser::unary` skips whitespace, and if it sees a `-` or `+` that is not directly followed by a digit or `.`, it consumes it and calls itself. Each sign therefore costs a stack frame. `primary` handles `(` by calling `sum()` again with no limit at all. The only existing bounds are the `depth_ < 16` and `depth < 16` checks on nested `calc` functions. Both paths let the input length decide how deep the stack goes.

Signs don't need recursion, because only the parity of the minus signs matters. I'll turn `unary` into a loop that flips a `negative` flag for each sign and then calls `primary` once. The rule that a sign directly before a digit or `.` belongs to the number stays the same. A sign at the very end of the text also falls through to `primary` as before. Parentheses do need recursion, since `sum` is recursive descent, so I'll bound them instead. `primary` increments `depth_` on `(` and fails once it exceeds a single nesting limit, then decrements after the inner `sum`. Sharing `depth_` between parentheses and nested `calc` means one budget covers both kinds of nesting, and a nested `CalcParser` inherits the depth it started with. I'm replacing the literal 16 with a named constant of 32 so both checks read from one place. On the early-fail path the counter stays incremented, but the whole parse is failing by then anyway.

In `channel_value`, the `depth < 16` guard becomes redundant because the parser enforces the limit on further nesting, so I'll drop it. I still need to confirm that the `rgb(from …)` path limits its own depth before reaching here. The test should cover 200000 nested parentheses inside `calc`, 20000 nested `calc(` and 20000 nested `rgb(from `, all rejected without crashing. It should also check that 200000 `- ` signs before `10` parse successfully, and that a shallow parenthesised expression still works.